After opening a file, the overview lead box, the lead list selection and the horizontal scroll position are set by hard-coded rules in the lead-list filling code and in openPath. The view reset that runs afterwards derives its state from those widgets. The two can drift apart, and the rule for which lead the overview shows ends up repeated in more than one place. The reset should decide these values once, and the widgets should simply show what it decided, still without firing their handlers.

At present openPath calls fillLeadLists, which picks ComboBox1's index itself: 2 with at least three channels, otherwise -1. It also clears CheckListBox1's row. openPath then sets ScrollBarX to 0 and unchecks CheckBox1. Only after all that does it read currentControls() and pass them to resetViewAfterOpen. So the reset starts from whatever the widgets were made to show, and the widgets are the real source of the overview lead and list selection. That is backwards. The policy lives in the form code rather than in the reset, and ReorderLeadsByPosition carries its own copy of the same "third channel or none" rule.

I want to reverse the order. openPath will take currentControls(), let resetViewAfterOpen fill in the open's values (probably overview lead, list selection and first sample), and then push them out. fillLeadLists will take the reset controls and apply reset.overviewLead and reset.listSelection under its signal blockers. ScrollBarX will get reset.firstSample. setScrollRangeX still runs before that setValue, so the value is not clamped by the old range. The controls read before filling may still hold the previous file's widget values. That seems fine only if the reset overwrites every field the widgets take from it, and I need to confirm that in resetViewAfterOpen. Unchecking CheckBox1 can go, because move mode already ends earlier in openPath, before the old channels are released. ReorderLeadsByPosition should use the same default-overview-lead rule as the open rather than its literal.

A test should open files with fewer than three and with three or more channels. It should check that ComboBox1's index, CheckListBox1's current row and ScrollBarX's value equal the reset's fields. It should also check that no selection handlers ran while they were set.